The test for how the defaults file treats line endings sits in the file-faults test file, apart from the other parseDefaults tests. That is the only reason this file depends on the defaults header. The test belongs with the other parseDefaults tests, so each suite covers one area and this file stays about reading files.

Right now the file-faults test file ends with a "defaults file" section holding one test, DefaultsFileFaults.LineEndsOtherThanCrLfAreRefused. It builds eighteen "key:1.000000" lines and checks that parseDefaults accepts CR LF endings. It also checks that it refuses CR alone, LF alone and LF CR. The test is about parsing, not file faults. It is also the only reason this file includes core/defaults.hpp. Everything else here, like the ReadWholeFile tests, is about reading files from disk.

I'll move the test unchanged into the file that already holds ParseDefaults.MalformedUnlessEighteenValues, and rename its suite to ParseDefaults so it groups with the rest. I'll copy it, not rewrite it, so the four cases stay exactly the same: the accepted CR LF case and the three refused endings. Then I'll drop the core/defaults.hpp include here. I still need to check that nothing else in this file uses parseDefaults or anything else from that header. The destination uses std::nullopt and std::optional, so it should include <optional> directly.